Tab stops from RTF documents print in the wrong place whenever a paragraph has a left or first-line indent. A right-aligned tab at 8000 twips in a paragraph indented by 1440 ends well past where Word puts it. Tab leaders (dots, hyphens, underlines, equals signs, middle dots) are dropped entirely, so tables of contents and forms print with empty gaps. List numbers with a hanging indent also don't line up their text the way Word does. Tabs should land at their stops relative to the margin, leaders should print and survive a save, and hanging-indent lists should align.

Today the parser turns each \tx into a QTextOption::Tab by dividing the twips value by RtfTwipsPerUnit, then appends it to para.tabs. applyParagraphFormat hands that list straight to setTabPositions. The leader words (\tldot, \tlmdot, \tlhyph, \tlul, \tlth, \tleq) are not handled here, so they are lost. RTF measures a tab stop from the left margin. The comment I'm adding records my understanding that the Qt layout measures from where the paragraph's first line starts, which is the left margin plus the first-line indent. Any \li or \fi therefore pushes every stop right by that amount. That is the misplacement.

I want to keep para.tabs in raw twips from the margin, exactly as RTF gives them, and convert only when the block format is built. At that point I know the final \li and \fi. A helper, setTabs, subtracts lineStart = leftTwips + firstTwips and divides by RtfTwipsPerUnit. Stops at or before lineStart can't be reached from the line start, so the helper drops them. Converting at parse time instead would be fragile, because \li or \fi may come after \tx in the same paragraph.

Qt has no tab leaders, so I track a leader character per stop. nextTabLeader is set by the \tl* words and reset after each \tx, and tabLeaders runs parallel to tabs. \tlth (thick line) has no separate character, so I map it to '_' like \tlul. The string is stored on the block under RtfTabLeadersProperty, and only if it contains a non-blank, so plain paragraphs carry nothing extra. Drawing the leaders is the printer's job. It fills the span of each tab with the character. The writer has to emit the matching \tl* word and add lineStart back when writing \tx, or a round trip would shift the stops twice.

Word treats a hanging indent as an implicit tab stop, so a list number followed by a tab ends at \li. When firstTwips is negative, I insert a left stop at -firstTwips, which is \li measured from the first-line start, with a blank leader. I insert it in sorted order so the stops stay ascending, and I skip it if an explicit stop already lies between lineStart and leftTwips. One caveat: the writer will then emit that synthetic stop as an explicit \tx at \li. That is harmless but not byte-identical. If every stop is dropped and no hanging stop applies, I leave tab positions unset.

Tests should print a right tab and check that the ink ends at margin plus the stop. Cases should cover no indent, \li, and \li with \fi, each both directly and after a round trip through the writer. They should also check that the gap between the "A" and the right-aligned text has ink only when a leader such as \tldot or \tlul is given.